The viewer tool is awkward to run from scripts and tests unless --screenshot is given. In interactive mode a page that fails to render is not reported anywhere, nothing says when a page has been shown, and SIGTERM or Ctrl-C does not close the window the ordinary way. There is also no way to choose how long a page may render before the viewer gives up. A page that never finishes can hang the process on quit, or leave it tearing down PDF engine state while a thread still uses it. The viewer should report outcomes, quit cleanly on signals, and accept a --render-time-limit in seconds.

Right now `main` builds the `QApplication`, parses the options, sets up the window, and then splits into two paths. Without `--screenshot` it simply returns `app.exec()`, with no connection to `DocumentWidget::pageDisplayed` or `pageDisplayFailed`. A caller therefore cannot tell from outside whether a page appeared or why it failed. The process ends only when the window is closed, or when a signal kills it outright and skips the normal close path. Rendering now goes through `RenderPool`, which can give up on a page after a time limit. The viewer has no way to set that limit, and nothing at exit accounts for a rendering thread that is still running.

For reporting, I connect both widget signals only in the interactive path. `pageDisplayed` prints "page N shown" to stdout. `pageDisplayFailed` writes "folvane-viewer: page N failed: ..." to stderr, with newlines in the message replaced by spaces so that each failure stays on one line. The screenshot path keeps its own handling and exit code.

For signals, I cannot touch Qt from a handler. The handler only writes one byte to one end of a `socketpair`, using `write`, which is async-signal-safe. A `QSocketNotifier` on the other end runs in the event loop and calls `window->close()`. That is the same path as the user closing the window, so `app.exec()` should return normally, assuming the application quits when its last window closes. The notifier disables itself after the first byte, so repeated signals do not queue more closes. `SA_RESTART` keeps interrupted system calls from failing spuriously. If `socketpair` fails, I install no handlers, and the signals keep their default behaviour. I set all of this up after `window.show()`, because the notifier and the lambda need the window to exist.

The time-limit option takes seconds. I convert it to milliseconds with `toDouble() * 1000` and pass it to `RenderPool::shared()->setTimeLimit` right after `parser.process`, before any page can start rendering. A non-numeric value turns into 0, and I still need to check what a limit of 0 means to `RenderPool`. Without the option, the pool's default stays in place, which matches the help text "default: the client's".

The harder part is exit. Quitting never waits for a rendering that does not end, so a stuck thread may still be inside the PDF engine when `main` returns. The static destructors would then pull the engine's state away under it. I move the body into `run()` inside an anonymous namespace, so that the `QApplication`, the window and everything else are destroyed before the check. Afterwards `main` calls `RenderPool::shutdownShared()`. If it reports that renderings did not all end, I flush stdio and call `std::_Exit(code)` to skip static destruction. Otherwise `main` returns normally. The same shutdown has to go into the rasterizer benchmark tool and into the application's `main`. The benchmark tool also needs to say "rendering took too long" when the rasterizer reports `timedOut()`.

A test should pin several behaviours down. A normal page prints "page 1 shown" on stdout. Running with a very small `--render-time-limit` on a heavy page produces one line on stderr and leaves the window open. Sending SIGTERM or SIGINT makes the process exit with the event loop's code. It should not die by the signal, even while a timed-out rendering thread is still busy. Exit must not crash in static destructors in that state either.